When the autosave cannot write or hold its backup record, the user hears nothing; the failure only goes to the diagnostic log. The user should be told in the status bar, once per reason per run. The autosave should also keep removing the backups it wrote itself and leave alone any backup it does not know to be its own.

Right now slotAutoSaveTimeout only reports the autosave failures of each project. TBackupRecord logs a lock or write failure through qCWarning and nothing more. When the record cannot be written, TProjectBackup loses track of what it owns. The check for others' files goes through record.Matches, so the program's own backups look foreign and get kept aside or left behind.

I'll have the record collect its failure reasons in a static set and hand each one out once through TBackupRecord::UntoldFailure. The timer slot drains these into `news` next to the per-project failures. That way the message is in the user's words and a reason is not repeated every tick. I'm putting the drain in the slot, not in each backup, because one record serves all projects and its failure is not tied to any one of them. On the backup side, each written file's stamp is kept in memory (`writtenAs`), so ownership no longer depends on the record file. A test should check that a record failure is told exactly once and that an unchanged own backup is still removed.